Several source files have lines far longer than the rest of the code, and nested conditional expressions that are hard to scan. Examples are the IPv4 formatting chain, the long `wifi_…` name construction and the long signed-type test in the packet decoder, plus similar spots in the script, command-help, session and interactive code. I want these wrapped to a consistent line length, with chained conditionals aligned, so the code reads and diffs cleanly. Behaviour must not change at all.

In the decoder, `DecodedPacket::text` builds the dotted IPv4 string in one long chain of `.arg` calls. `PacketView::decode` picks the "evt", "cmd" or "rsp" prefix with a nested ternary squeezed onto a single line. The check for Int8, Int16 or Int32 before `signExtend` is also one overlong line. None of this is wrong. It is just wider than the surrounding code, and the other files have the same kind of expression on overlong lines too. The cleanest fix is to rewrap everything to one column limit, probably the one set in the project's clang-format style, which would explain the aligned ternaries and the wrapped argument lists. Patching single lines by taste would leave the style uneven.

Because this is formatting only, I keep every token and its order the same. The `.arg` order in the IPv4 chain must stay lowest byte first, since the value is read as four bytes. The nested ternary keeps its precedence: event first, then sent, then the response fallback. The `||` chain keeps the same operands. The same pass also touches `normalise`, `Script::addCommand`/`addWait`/`addFile`, `CommandHelp`, `Session` and `Interactive`, again with no change in meaning. No new test is needed. The existing decoder tests should still pass unchanged, covering the IPv4 text, the full-name prefixes for each kind, and sign extension of the signed types. The build should show no new warnings.